In leak-checking builds, the server library's module singleton keeps its class objects and type library until the process ends, so real leaks are hard to tell apart. I want them freed when the library unloads or the process exits. The registration tests that run regsvr and reg should still pass.

Today `ServerModule::Instance()` heap-allocates the module and never destroys it. Its comment explains why: a client's last Release may come from another library's destructor. I am turning it into a function-local static so it goes away at dlclose or exit. The type library and class objects need to be dropped before the automation runtime's statics are destroyed. I do that with an atexit handler registered in `TypeLibrary()` after the runtime has loaded a library. The case the old comment worried about still needs a look.

Once the module really unloads, the tests can check the server's own leaks. However, `ServerRegistrationTest::Run` launches regsvr and reg through `std::system`. regsvr unloads the server library it registered, and that unloads the window-system runtime's Qt libraries. Those leave static-initialisation allocations behind, which would fail the tools' exit codes. So I prefix the command to append `detect_leaks=0` to `ASAN_OPTIONS` for the tools only, keeping existing options through the shell expansion. The test process itself still checks for leaks. The tests should pin down that the tools still succeed and the exported registration matches.